Launching Velora a second time in the same session starts another full client beside the first. The two compete for the same user state and the user ends up with duplicate windows. A second launch should instead bring the running client's window to the front (the login window, the widget or the home window) and then exit. If the running client does not respond, the launch should fail with a clear message rather than start a second copy.

Today main sets up the QApplication (desktop file name, quit-on-last-window-closed off, window icon), installs the termination signal handlers and goes on to create the AppDelegate and the first window. Nothing checks whether another client is already running, so every start is a full client. I want the check right after the application object and its icon are configured and before VLTerminationSignals::install. That way a second process leaves before it sets up anything of its own. The check hands its arguments, minus the program name, to the primary. It has three outcomes: we are primary and carry on; we handed over and return 0; or a client exists but does not answer, and we print to stderr and return 1. In that last case I refuse rather than take over, because starting anyway would bring back the duplicate clients this change is meant to prevent.

The instance object lives on main's stack for the whole exec loop. Its activated signal goes to a new AppDelegate::bringForward, which has to pick the right window. The delegate tracks the last window that had focus through focusWindowChanged. When signed in, it shows the main window controller's widget. If the tracked window is gone or hidden and we are signed out, it falls back to the login window. It then un-minimizes, raises and activates that window. Tests should cover the three exit paths and the choice of window when signed in and when signed out.